Today the SDL audio output opens its device once, at construction, and if that fails it goes silent for good. Every play call quietly does nothing, and nobody is told. That is a problem for an exam bell: an unplugged USB speaker or a restarted sound server silently loses cues. The output should keep trying to get a device. A sound asked for while there is no device should wait for one and play when it appears. Each play should also tell the caller what happened, so the application can report a missed cue and say why.

Right now the constructor opens the mixer device. isOpen() tells whether that worked, and playSoundFile and playCompressedFile return void, so callers learn nothing. The no-device test simply checks that isOpen() is false, that both plays are swallowed, and that the output stays idle. With the new header, opening moves to a device thread of the output's own. The output retries before each play, on retryDevice(), and on a clock every kRetryMilliseconds. A play made without a device is kept for up to kWaitForDeviceMilliseconds. The plays now return a PlayResult whose outcome can be NoDevice, FileMissing or Undecodable.

Because opening is now asynchronous, the fixture can no longer assume the device is ready once construction returns. I have the test constructor call waitForDevice(), which blocks until the current attempt ends, and I assert isDeviceOpen() in place of isOpen(). The cue test in the other suite asserts waitForDevice() for the same reason. I could have kept a synchronous open in the constructor, but that would cost the window's thread the device open and the sound-font load, which is the point of moving them.

The no-device test needs to pin down the new behaviour. With a bogus SDL_AUDIODRIVER, waitForDevice() returns false, and both plays report NoDevice. isIdle() is now false, since the sounds are waiting rather than dropped. stopAllAudio() clears them and the output is idle again. A missing file must still report FileMissing and leave the output idle, so the file check comes before the device wait and nothing is queued. Finally, I unset SDL_AUDIODRIVER so the bogus driver does not leak into later tests in the same process.